The numeric-text validation tests do not match the layout our formatter produces. Running the formatter over them rewrites the one-line `CaseName` helper, both `INSTANTIATE_TEST_SUITE_P` blocks for whole-number and decimal typing, and the continuation line of a split Latin-1 string literal in the letters-and-digits test. That creates noise in unrelated changes and makes formatting checks fail. Please bring the file in line with the formatter output. The tests must check exactly what they check today: the same cases, the same generated test names, and the same expected strings.

The file holds parameterised tests for `ValidateNumericText`. `WholeFieldTyping` runs with a maximum of 365 and no decimal point. `DecimalFieldTyping` runs with 1000 and decimals allowed. Each suite takes its test names from `CaseName`, which returns `info.param.name`. Further down, `KeepLettersAndDigits` is checked against inputs that include Latin-1 bytes written as adjacent string literals. None of the logic is in question. The problem is only that the text does not match what the formatter emits. Several sibling test files are getting the same treatment now: long constructor calls wrapped, and `INSTANTIATE_TEST_SUITE_P` argument lists realigned.

There are three spots. `CaseName` sits on a single line with its body. The formatter probably either rejects short function bodies on one line or finds the line too long, so the body moves onto its own line. In both instantiation blocks, the suite prefix and fixture currently start on a fresh line after the opening parenthesis. The formatter wants them on the macro's line, with `::testing::Values(...)` and `CaseName` aligned under the first argument. Each `TextCase` then sits aligned under the opening of `Values`. Last, in the `KeepLettersAndDigits` check, the continuation literal `"rich\xD7"` is indented one column off from the literal it continues. The formatter aligns it with `"Z\xFC"`.

I could hand-wrap these to some layout I like better, or add format-off markers around the tables to keep the current look. Both would drift from the formatter again the next time anyone touches the file. The point of the task is that the formatter's output is the reference, so I'll take exactly what it produces. The sibling files follow the same rule, even where the result looks different: one suite keeps the break after the opening parenthesis because its lambdas are long, while others collapse onto the macro line.

The details that matter are the ones a formatter must never change, and I'll confirm each one on review. The adjacent literals `"Z\xFC"` `"rich\xD7"` and the expected `"Z\xFC"` `"rich"` have to stay split, not merged. Keeping hex escapes in separate literals stops an escape from swallowing the characters after it, so only the indentation of the second piece may move. Every `TextCase` has to keep its name, input and expected output character for character. That includes the empty input, `"n/a5"`, `"99999999999"` and the decimal cases like `"100.01"` and `"-5.5"`. The order of the values should stay the same too, though gtest naming does not depend on it.

Nothing else in the file should move. The section comment headers and the other tests should come through the formatter untouched. If they do not, I'll look at why before accepting it. The companion files being reformatted now only need to pass the same formatter. I won't change their content either.

No new test is needed, because behaviour is unchanged. The existing suite is the check. After reformatting, the test list should show the same parameterised names under `ValidateNumericText/WholeFieldTyping` and `ValidateNumericText/DecimalFieldTyping`, with the same count, and everything should pass as before. Running the formatter once more over the file should produce no further changes, which shows the layout is now stable.